The palette's slider ranges and starting values are hard-coded as bare numbers where the Qt palette builds its sliders. Size runs 1–32 from 2, Step runs 0–100 from 15, and so on. The rest of the program cannot read those values, and the slider count of 8 is repeated as a literal. The palette also hangs on loose globals: a sample-target pointer it sets and clears itself, and a free creation function. Each slider role's range and start should be defined once, where non-Qt code can see them, and the palette should stop owning this global wiring.

Right now each slider is built by a `Slider(parent, y, min, max, value)` helper that takes three literals. Trackle1 (Size) is 1..32 starting at 2. Trackle8 (Press) and Trackle5 (Opacity) are 1..255 at 255. Trackle6 (Step) is 0..100 at 15, with a comment saying it is a percent of the radius. Trackle7 (Paper) is 0..255 at 0. Red, Green and Blue are 1..255 at 1. `SliderValue` and `StepSlider` check `n` against a literal 8. The constructor sets `SampleTarget = this`, and the destructor clears it only if it still points here. At the bottom sits `CreateForm2()`, which the canvas side's global `CreatePaletteWindow` function object is probably set to somewhere in startup.

The trouble is that a slider's range and start are part of what the slider means, not of how Qt draws it. The `SliderRole` enum already names each role and ties it to N of TrackleN, but it lives in the palette window interface header. The numbers that belong with it live only in this Qt file. Any code that reasons about brush size limits or spacing without constructing the widget, such as the engine or a headless test, probably has to repeat them. I want one table keyed by role, in its own header beside the enum, holding min, max and start plus the slider count. The palette then just asks the table for a role's design.

I could keep a switch on the role inside this file. That would tidy the call sites but still hide the numbers from everyone else, so I prefer the shared table. The helper's signature becomes `Slider(parent, y, role)`. The interface header then includes the new roles header instead of declaring the enum itself. The count replaces the literal 8 in both bounds checks. The arrays of eight Trackle pointers stay as they are, so the count must not exceed 8 or those checks would index past the array. The Step comment about percent of radius should travel with its entry in the table.

The loose globals go in the same pass. Setting `SampleTarget` from the constructor means whoever builds a palette silently becomes the sample target. The destructor's guarded clear is easy to get wrong if two palettes ever exist. The header comment now points creation at `Wiring.CreatePaletteWindow` in core/wiring.h, so the separate `CreateForm2` entry point and the free `CreatePaletteWindow` definition in the canvas file both go away. The canvas file also stops assigning `UndoPackingWanted` and returns its idle timer instead. That belongs to the same wiring move, though it does not touch this file. I still need to check where the sample target is now established and where the wiring's creation hook gets filled with a new palette. Nothing should read a stale pointer after the palette is destroyed, and the destructor can become defaulted.

While I am here, I will sort the includes so `prefs_callback.h` sits in order. I will also wrap the long lines in `ShowBeside`, `eventFilter` and the slider arrays. None of that changes behaviour.

Tests should check that every slider's minimum, maximum and starting value equal the table entry for its role. They should check that `SliderValue` returns 0 for 0 and for one past the count. The existing layout test should still find the sliders at the same geometry, since positions are untouched. A test that creates and destroys the palette through the wiring hook would confirm that no global is left pointing at a destroyed window.